Running the omission command with `--home` pointing at a folder that has no history database should fail with a clear message. It should leave that folder untouched. It must not quietly create an empty database there, or the folder itself. A table needs draws, and a mistyped home path should not leave litter behind.

Today `runOmission` goes straight to `openToRead(o)`. I suspect the open path creates the home folder and an empty database file when none is there, which would explain a folder turning up after a failed run. That needs a look. An empty database already makes omission return status 1, but the side effect of creating files is the problem. Rather than change `openToRead`, which other commands probably rely on, I will check up front whether `homeOf(o) / databaseFileName(o.game)` exists. I will use the error_code overload of `std::filesystem::exists` so that an unreadable path counts as missing instead of throwing. If it is missing, I return `failed(...)` with a message naming the database path. That file then needs `<filesystem>`.

The test extends the omission table test. It takes a subfolder "none" of an empty test folder and expects status 1, and then expects that the subfolder still does not exist afterward. That pins the no-creation behaviour, not just the failure. While I'm in the parser, I'll split the comma-expression `erase` calls into a braced block for readability.